PDFs whose text was turned into filled outlines, as a design program does, come out with no text: their pages are treated as vector drawings and never sent to OCR. Such words should be read from the page picture. Pages holding only a few drawn shapes should still be skipped.

Today the render probe counts images, image masks, inline images and visible glyphs, and a page with none of these gets PDFRENDER_NO_PICTURE. A page whose words are filled curves therefore never reaches OCR. I can't just treat any filled path as worth reading, because ordinary drawings would then go to OCR too. The thing that sets outlined text apart is volume: many small curved shapes. So I'll hook fill_path on the probe and walk each path, counting moves as shapes and curvetos as curves. Past thresholds of 40 shapes and 100 curves, the page counts as having a picture. Once both thresholds are reached I stop walking further paths. Strokes are left alone.

The test needs a PDF with two pages: page one holds outlined words from english-1.txt, and page two holds two shapes. It should check that exactly one page is recognized, that no problem is reported, and that recall against the first line of the text is at least 0.95. The header comment for PdfRenderGreyPage also needs to describe the new case.